The way tests and helpers get a `RecordWriter`'s output no longer fits the writer's interface. Every test and shared helper that reads the written bytes has to move to the new accessor. The exact byte sequences and sizes they check must stay the same, so the suite keeps pinning the plugin encoding.

Today these tests finish a `RecordWriter` and call `out.bytes()` to get a `std::vector<std::uint8_t>`. They either compare it against a hand-built expected buffer or feed it on. In `CellReferences`, the result seeds `Cell{...}`, whose `bytes` member then goes through `testing::ParseRecords`. The writer's accessor is being reshaped, so `bytes()` is going away. The replacement, `toVector()`, says plainly that it hands back an owned vector. That suits every use here: equality against `Bytes(expected)`, storing in `Cell`, and returning from helpers like `OtherWriterPlugin`, `Build` and `ExpectedLand`.

I'd rather rename each call site than keep `bytes()` as a forwarding alias. Two names for one thing invite drift. I still need to search the whole project, production code included, for remaining `bytes()` callers on `RecordWriter`. I must not touch unrelated members such as `Cell::bytes`. The assertions themselves stay as they are, including `out.size()` checks like `38u + 2 * 4 + 38 + 2 * 1` and `45u`. If they still pass, that shows the renamed accessor returns exactly the same content as before.